Autosave and "Save Image Data" only produce text files today: autosave writes one numbered text file per frame. We want frames to be saved as TIFF and HDF5 as well. A ".tif" autosave template should still give one numbered single-page file per frame. An ".h5" template should append every frame of a run to one file, named by the template's number when the run began, and the template should stay at that number. Saved files should keep the frame's settings, such as layout, device, chip IDs, DACs and exposure. Turning autosave off should complete the run file so other tools can open it.

Right now FrameAutosaver::Save builds a Failure record for the template's current number, copies the counts into a shared vector, and moves the template along: lastFileNumber takes the number and the number steps by one. It then posts Write to the ordered writer thread. Write checks the generation and calls WriteCountFrameFile on the path. On failure it stores the Failure, bumps the generation so queued frames are dropped, and TakeFailure later rewinds the template. Only the counts reach the writer, so there is nowhere to put settings, and every frame is its own file.

The FrameWriter interface is what TIFF and HDF5 need. OpenFrameWriter takes a path and a RunDescription, and then Append is called with counts and FrameInfo, followed by Close. So a job has to carry more than counts. I'll make a private Job struct holding the Failure target, the counts, the RunDescription, the FrameInfo and a runFile flag, and post it as one shared_ptr instead of a Failure plus a separate copy. Save gains `run` and `exposure` parameters with defaults, so callers that don't care stay as they are. The frame panel will fill `run` from the window state.

The HDF5 case is the real design question. Opening the file per frame would be wasteful, and it would fight with writing a single growing dataset. So the writer thread keeps runFile_ and runPath_. These are touched only on that thread, so they need no lock. AppendToRun opens a new writer when none is open or when the path has changed. If an Append fails, it drops the writer so a broken file is not written to again. For run files Save does not step the number, which keeps the template, and the path, the same across the run. I set expectedFrames to 0 for a run file, since its length is open, and to 1 otherwise. Timestamps belong to the run. The writer thread can't say when a frame arrived, so Save itself tracks runPathShown_ and runStart_ on the caller's thread and stamps each frame relative to the first one sent to that path.

WriteFrame dispatches on format. A run file goes to AppendToRun. A non-TIFF single file keeps the existing WriteCountFrameFile path, so text autosave behaves exactly as before. A TIFF opens a writer, appends one frame and closes it, and any Append or Close failure counts as kOutputWriteFailed.

The run file has to be closed at some point so other tools can read it. EndRun clears runPathShown_ at once, so the next run starts its clock again. It posts the reset of runFile_ and runPath_ to the writer, so the frames already queued still land first. The panel calls it when the autosave checkbox is switched off. Failure rollback needs a thought too. After an HDF5 failure TakeFailure rewinds to the same number, which is right. The broken writer has already been dropped, so the next frame reopens the path.

The test should cover several things. Save Image Data to .tif and .h5 should give the count frame in image order, with the chip IDs stored. Autosaving three frames to .tif should number single pages through page_0004. Autosaving three frames to .h5 should leave the template at run_0002, and after autosave is switched off that file should hold frames of dims 3×512×512.